Settings screens cannot read, write, or restore preferences through the Document. To do so they need the internal context, and after saving they must remember to reload colours, margins, options and the like. Document should expose reading, writing, restoring defaults and reloading for a given settings group, so callers never touch the context directly.

Document already wraps ctx_ for other work, such as DerniereSequence. The settings primitives are free functions that take the context: LireReglage, EcrireParametres, RetablitDefauts, and the Charge* loaders for colours, offset, margins, reports, options and machine. Anything outside Document that wants settings has to reach ctx_, which pulls context details into UI code. I add thin members that forward to those functions: LitReglage, Source, EcritReglages, RechargeReglages and RetablitReglages. I use forwarders rather than exposing ctx_, so the settings surface stays small and the context stays private.

Reloading is chosen through a Chargeur enum. Its Aucun value does nothing, for keys that no cached group holds. RetablitReglages resets the given keys to their defaults and then reloads the named group. It reloads even when the write reports false, so that memory stays in line with whatever reached storage, and it passes that write result back to the caller. The enum and the declarations go in the header. A test should check that restoring with each Chargeur value refreshes the matching cached values, and that Aucun leaves them unchanged.